The CSV parser's detail namespace still contains an older per-field byte search helper. It is no longer needed now that line splitting goes through the word-at-a-time byte finder. That dead code and the comments that still refer to it should go. The endianness check and the explanation of why the finder exists should stay, reworded so they no longer mention the helper.

Right now `detail::find_byte` scans for the first occurrence of a byte. It reads eight bytes at a time through `memcpy`, XORs the word with a broadcast pattern, and flags zero bytes with the `(word - ONES) & ~word & HIGHS` trick. It uses `__builtin_ctzll` to locate the first flagged byte, then finishes the tail one byte at a time. `ByteFinder` replaced it for cutting lines into fields, because its reads do not depend on earlier results. That leaves the function as a leftover. The `static_assert` message and the `ByteFinder` comment still name it, so they would dangle once it goes.

I'm removing the function rather than keeping it as a fallback, because a second search path is something to maintain and test for no gain. I keep the little-endian `static_assert`, since `ByteFinder` relies on the same byte-order reasoning, and reword its message to name `ByteFinder`. The class comment now explains the serial dependency directly: each field's scan would start at the previous field's comma. Before deleting, I still need to grep the project for other callers of `find_byte`, including tests and benchmarks. Any test that targeted it directly should be dropped or moved to cover `ByteFinder`. It's probably also worth checking whether `<cstring>` and `<cstdint>` are still used elsewhere in the file. Behaviour should not change, so the existing parsing tests should pass unchanged.